The CIAHaichi2 dialog header and its companion source don't follow the project's formatting style. Access specifiers sit flush with the class keyword, the grid-column enum is crammed onto one long line, and several template lines run past the column limit. Bring both files in line with the formatter, with no behaviour change.

The header declares `public:` and `private:` at the class's own indentation. It also packs the grid-column enum, from kColNumber through kColLength, onto a single line that overruns the column limit. The formatter wants access specifiers indented by two spaces and one enumerator per line once a line is too long. The companion source has the same kind of drift: a two-space gap before a trailing comment, over-long `Static(...)` calls in the dialog template, and the one-line `Angle1Field` body.

I'm only reflowing whitespace, so every enumerator value stays exactly as it is (0, 2, 3, 4, 5, 6). The kGridRows/kGridCols constants and the string literals must also stay exactly as they are. Re-running the formatter over both files is better than hand-editing, because it gives consistent output. A check just needs the build to compile and behave identically, plus a format check that reports no further changes.